Command tests repeat the same request-then-expected-replies check over and over, often split across many tiny tests or throwaway fixture aliases just to swap worlds. The fixture should let a test give a table of requests and their expected replies, on one world or on several worlds in turn. When a check fails, the message should still say which line, and which world, went wrong.

Today CommandTest offers only Replies(line), so every check is its own EXPECT_EQ against Strings or EXPECT_TRUE on an empty reply, often with a << note added. A test that needs a different world calls UseWorld partway through, or gets its own fixture alias such as Nobody. The result is long runs of near-identical lines, and related checks end up spread over several tests. I want a small struct pairing a u16string line with its expected vector of replies, a second struct grouping a world's JSON with a list of those pairs, and two fixture methods declared in the header beside Replies.

The per-line method has to keep naming the failing line. Since gtest prints std::string easily, I narrow the u16 line char by char. That is fine because the lines are ASCII. The per-world method scopes each world with SCOPED_TRACE on its JSON and calls UseWorld before the exchanges, so the usual block check still sees the world it used. Existing tests in the messaging, player query and server info suites can then be folded into tables.